The main window has gathered duplicate entry points: one name for reading the list of items on the page, another method for telling the window its state has changed, and thin wrappers around the page and view. The tests call these duplicates, so the redundant window methods cannot be dropped without breaking them. The hostile-script window tests, like the other window tests, should reach the items and trigger a state update through the one remaining path. They must check exactly what they check today: failed imports leave nothing behind, and the log dock stays bounded.

This file's tests read the window's item list through `pageItems()`. They use it to confirm that a refused ChemStation import adds nothing and that the text dataset then adds one item. In two log tests they call `refreshState()` so the log view picks up what was written to `hostLogBuffer()`. Those two window methods are probably among the duplicates being retired, and the other window test files are moving the same way: `allItems()` in place of `pageItems()`, `itemsChanged()` as the update call, and `page().putOnTop` and `view()->origin()`/`scale()` in place of the window's own wrappers.

For the item list, `allItems()` should be the same list `pageItems()` returned. That needs a look, because if it collected items beyond the page, `isEmpty()` and `size() == 1` could change meaning. The import test also reads the state dump's first item and expects two plots, and that part does not depend on the accessor. The riskier swap is `refreshState()` to `itemsChanged()`. The log tests rely on that call pulling new buffered log lines into the dock and laying them out within `kLogBlocks`. I need to check that `itemsChanged()` still does this, rather than only marking items dirty. I should not keep a renamed `refreshState()` alongside it, since that is the duplication being removed.

Edge cases the tests must keep pinning down: after the plug-in line is written, the last shown line is that line and the second-to-last is still "during 0". The bounded dock keeps the cut marker second from the end. A second update with nothing new leaves the shown text identical, so the call must not append anything twice.